The private static helpers in the test classes use lowerCamelCase names such as committed, firstDifference and chinaTime. The project's own functions, like SolarTermMoment and UniversalTime, use UpperCamelCase. Test helpers should follow the same naming style as the rest of the codebase, so the tests read the same way as the production code and a helper is easy to tell apart from a Qt test slot. This is a naming-only cleanup and must not change what any test checks.

In the calendar tables test, three private static helpers are named in lowerCamelCase. committed reads a stored file from RAVEZAZ_CALENDAR_SOURCE_DIR. firstDifference finds the first line where the generated and stored texts differ, for the failure message. chinaTime turns a JDE into a UTC+8 QDateTime. Around them, project calls such as CalendarTables::SolarTermMoment and Astronomy::UniversalTime use UpperCamelCase. The helpers are the odd ones out. The other test classes have the same mismatch: complementOf in the trigram test, joinedNames in the calendar test, header in the almanac CLI test, contents and startHolder in the single-instance test, and so on.

I'll rename each helper to UpperCamelCase and update every call site in the same file. Here that means Committed inside the generated-file comparison slot, FirstDifference in its failure message, and ChinaTime in the solar-term check. I leave the private slots in lowerCamelCase. QTest calls them by name, and the _data naming pairs them with their data functions, so they are a different kind of thing from the helpers. I also leave Qt API calls as they are. Some small helpers elsewhere, such as run and day, keep their names, and I should probably check whether the convention is meant to cover those too.

The risk is a missed call site, and the compiler catches that, because these are static members or file-local functions. A rename can't change behaviour, so no new test is needed. The existing suites building and passing with the same results is the check. The failure messages are unchanged, including the hint to rebuild calendar-tables.